A report page's texts do not always come out the way the layout decided. The layout measures each text once, in twips, to choose where it wraps and whether a band with fixed lines needs a smaller size. The painter then seems to set the text again for whatever device it draws on, so a screen at 96 dpi and printers at 300 or 1200 dpi can break lines differently or place them a little off. Every device should draw exactly what the pages hold: the same lines, the same size and the same positions.

The layout's `fit` decides how a text fits its box. A text wider than its box wraps, and in a band with fixed lines a text that then needs more height than the box has takes a smaller size. It measures through a local `Measure` that draws on an image set to 1440 dots per inch. That only gives a verdict, a height and a font size. Where the lines break and where they stand is probably worked out again by the painter, against the real device's metrics. The slack constants admit as much: their comment speaks of room for glyphs that a printer's resolution rounds a little wider or taller than the twips measure. So the layout and the printer can disagree.

I want the page to carry the decision itself. Each text item gets its broken `lines`, the `top` of the first line, the `lineStep` between lines, and the horizontal `inset`, all in twips. The painter draws those lines with a font sized in twips (`textfit::twipsFont`, pixel size equal to point size times 20) under a transform that scales twips to device pixels. Resolution then cannot change a break. I could keep the painter wrapping and widen the slack, as the old comment suggests. That only narrows the gap; it never closes it, and it would still let a 1200 dpi print differ from the preview. The measurement moves into `textfit::Measure` so the layout and the hand-built items share one code path.

Rows that grow need care. `pushDown` moves and stretches boxes after the texts were fitted, so the lines' placement has to be settled again against each box as the growth left it. Otherwise text in a grown row sits where the undersized box had it. In this test file, the `text()` helper builds items by hand, so it must run `textfit::place` to give them lines, or the painter has nothing to draw. `firstInkRow` also has to count any non-white pixel. Glyphs placed between pixel rows now shade the row above with antialiasing, and the old per-row ink count can miss that faint edge. A check in another test that compares ink width against the font's bounding box should measure with the twips font scaled to the device, not with a font set on the sheet itself.

The test I want records what the painter actually asks the device to draw, rather than guessing from pixels. I'll make a paint device of chosen resolution whose engine keeps every `drawTextItem`: the text, the font, the baseline and the transform's horizontal scale. Then I paint a real rendered page on it at 96, 300 and 1200 dpi, with the detail band both growing and with fixed lines.

The data has to force the interesting cases. A long product name must wrap into at least two lines whose join is the original text. An invoice number must stay on one line but shrink. Under fixed lines both must drop below 8 points; when rows grow, the name keeps 8. For every text line in page order, the drawn text must equal the line, the font pixel size must equal the point size times 20 with matching boldness, and the scale must be dpi over 1440. The baseline minus the twips ascent must land within half a twip of the box top plus `top` plus the line's `lineStep` offset.

For left-aligned texts the x must sit at the box's left plus `inset`. Right and centred texts start wherever their width puts them, so I skip the x check there. Finally, the number of recorded draws must equal the number of lines, so nothing extra is painted and nothing is dropped.